Bring the site-links test file, and the sibling source that includes the site-links header, in line with the project's formatting conventions. The file's own header should come first, includes should be sorted, and single-line if/else bodies should be split. Consistent formatting keeps future diffs small and the formatter check clean.

The test for the site base URL includes "site/site_links.hpp" at the start of the project include block, after the standard headers. It also puts an if/else on two lines, each body on the same line as its keyword. The formatter we apply expects the header under test to sit first in its own group. After that come system headers, then the remaining project headers in order. It also puts a braceless if or else body on its own line. The code that resolves the site address has the same drift: site_links.hpp sits before http_status.hpp, and one wrapped fail(...) call breaks differently from how the formatter would.

This is purely a layout change, and no behaviour moves. The environment cases in FollowsTheEnvironmentAndDropsEveryTrailingSlash stay as they are. They keep checking that site_base_url() and app_info()["siteUrl"] match the expected value. So no new test is needed; the existing suite passing and the formatter reporting nothing are the checks.